Two gaps in how the main window is checked. First, text pasted into the English or Dutch field may carry Unicode line separators (U+2028) or paragraph separators (U+2029). Like ordinary line breaks and tabs, these should be stored as spaces, so the lesson file holds the single line the field shows. Second, restarting should always read the lesson the lesson list shows, even when the list changed without its change signal firing. Both need pinning by tests, so that a word added or a lesson restarted never differs from what the user sees.

Today the add-word test covers two cases. It sets "ice\ncream" and "ijs\r\n\tje" in teEngels and teNederlands, calls tbToevoegenClick, and expects "ice cream/ijs  je" after the existing "a/a" line in 1-1.enn. In the same method it then tries a Dutch word holding a NUL. It expects the control-character notice in panel 1, focus back on teNederlands, a field length of 6, and the file unchanged. The Unicode line and paragraph separators are not tested at all. The field code's comment about text at the boundary of the code page mentions Unicode's own line breaks, so the separators need a check of their own.

I want one rule pinned down: what the user pastes is stored as the one line the field shows. I could add another block of set-text, click and compare to the existing method. But the second half of that method depends on the first, because the file it checks already holds the earlier addition. A data-driven test with a fresh folder and window per row keeps the cases apart. The rows are: line breaks plus a tab, U+2028 and U+2029, and the NUL that is refused. The columns are the two inputs, the bytes of the line expected to be added, and the notice. An empty expected line means the word is refused.

For the NUL row, the file must stay exactly "a/a\r\n", the panel must show qe::NoticeControlCharacterInWord, and focus must land on teNederlands. I also tighten the old length check. Comparing the whole Dutch text with the input says what matters: nothing is cut or rewritten, and the user gets the text back to correct. For accepted rows I add a check the old test lacked: both fields are empty afterwards, as after any successful add. The trailing U+2029 in "gaan\u2029" gives "gaan " with the space kept, so the expected line also shows that the text is not trimmed. The production side is probably the field-text cleaning that the comment describes. I still need to confirm it maps U+2028 and U+2029 to spaces, and that it still refuses other control characters instead of mapping them.

The second point is the restart. The settings test currently changes icLes with setCurrentIndex(1) and sees "boom" in osWoord, which goes through the list's signal. A restart must not depend on a cached lesson number kept up to date only by that signal. It should read whatever icLes shows when icLesClick runs. To prove this, I move the list back to index 0 while its signals are blocked by a scoped QSignalBlocker, then call icLesClick directly. osWoord should then show "hond", the Dutch word this test shows from its start. If the restart used a remembered index, it would stay on "boom" and the test would fail.

The blocker needs the QSignalBlocker include in this file. I scope it tightly so the click itself runs with signals live. Panel 1 should stay as the earlier step left it, and I don't assert more about it.

The tests should pin down byte-exact file contents for each accepted paste, including the doubled space and the trailing space. On refusal they should pin down an untouched file, the notice, focus and the untouched field text. For the lesson list, they should pin down that a restart follows the displayed index, not the last signalled one.